The popup placed next to the system tray ends up in the wrong spot when the primary screen does not start at the desktop origin. This happens, for example, with a second monitor to its left or above it. The popup should sit beside the tray on the primary screen whatever the monitor layout.

Today `PopupPositionNearTray` takes the screen only as a `QSize`. It can therefore compute a corner relative to (0,0) and nothing else. That holds only when the primary screen's top-left is the desktop origin. With multiple monitors the primary screen can sit at negative or positive offsets, and the popup then lands on the wrong monitor or off-screen. The fix is to pass the primary screen's full `QRect` in desktop coordinates and anchor the result to its edges (left/top/right/bottom) rather than to the size. I prefer this to adding the offset at the call site afterward, because the function already owns the edge logic and should produce final coordinates.

The `designed` fallback for an edge value that names no side probably stays as it is, untranslated. The implementation and the callers need updating; callers should probably pass the primary screen's geometry. Tests should cover a screen rect with a non-zero origin, including a negative one, for each taskbar side and for auto-hide. They should also check that a failed query still yields the expected result.